The resolver code carries its own copies of small string helpers. There is a local suffix check in the queries resolver and duplicated join routines elsewhere, and some checks are written out twice. This is a cleanup with no behaviour change: drop the hand-rolled helpers in favour of standard or shared ones so the logic is shorter and kept in one place.

In the queries resolver, an anonymous-namespace `ends_with` compares the tail of a string_view with a suffix after checking the size. `resolveQueries` uses it to sort entries into `.schema.json`, `.sql`, or stray. The schema check also repeats the size guard before it calls `ends_with`, which is redundant because the helper already checks the size. The project builds as C++20, judging by the `starts_with` use nearby, so `std::string_view::ends_with` does the same job. I can drop the helper and call `name.ends_with(kSchemaSuffix)` and `name.ends_with(kSQLSuffix)` directly.

The edge cases don't move. A name shorter than the suffix is still not a match, and a bare ".sql" still counts as `.sql`, exactly as before. The same sweep removes the duplicated `join` routines in favour of a shared `text::join`. A test should pin down that a schema file, a sql file and a stray name are each classified the same as they were.